The same private-member access template, Reach, is defined twice: once in the toolkit settings source and once in the file chooser source. Both copies must be kept in step by hand. I want one shared definition that both files use, with no change in behaviour.

Right now the settings source and the chooser source each declare their own Reach template. An explicit instantiation may name a private member, so each file uses Reach to expose private FLTK members through a friend reach(Tag) function. The settings file reaches the option table, the "read" flag and the file chooser's settings. The chooser file reaches the chooser's windows and the main-window callback. Because the two copies are identical, they can drift apart. The comment that explains the trick also has to be written twice.

I'll move the template and its explanation into a shared header, private_member.h. Both sources will include it. Each file keeps its own tag structs, such as OptionsRead and MainWindow, and its own explicit instantiations, because those are specific to each file. Only the generic mechanism is shared. The local comments shrink to a list of the members each file reaches.

The header needs its own include guard. It must not define any tag, or the two files would clash at link time. I'll also check whether any other file has its own copy. The build should compile exactly as before. The existing static_asserts on FL_API_VERSION still guard the layout, and the tests for chooser and settings behaviour should pass unchanged.